The sources don't follow one consistent layout. Namespace-closing comments use one space before the slashes. Some calls run past the column limit, while others wrap early or break in odd places. Short function bodies are spread over several lines. I want the code formatted uniformly to the project's style so diffs stay focused on real changes and reviews stay easy. Behaviour must not change.

In this file the namespace closers for detail, the anonymous namespace and ado are written with a single space before the comment. The style wants two spaces there. The two BuildConnectionString calls in ConnectionStringFor, for the Excel and dBase branches, wrap their initializer list partway through, with the continuation aligned under the opening brace. A formatter with a wider column limit would instead break right after the opening parenthesis and keep the whole brace list on one indented line. None of this touches logic: the provider, the data source and the extended properties stay exactly the same, as does the fall-through Jet connection string.

I'd rather run the formatter across the tree than hand-edit this file, since the same drift shows up elsewhere. Test fixtures have over-long cn.Open lines, forms have one-line handler bodies spread out, and trailing comments aren't aligned. A single pass keeps everything consistent. Because this is whitespace only, the existing tests are the real check: they should build and pass unchanged. The connection strings they use, like "Extended Properties=dBase 5.0", only get re-wrapped, never edited. It's probably worth checking that the repo's format config is what produced this layout, so later runs are idempotent.